Before calibrating, nobody can ask which photos a run would actually try. The run's own rules decide which photos it solves, and the CLI can only explain a skipped photo afterwards, by reading whatever state the run left behind. So `modrin-cli calibrate` with no options and the calibration dialog cannot default to the photos that make sense. We want those defaults to be every photo that is not yet calibrated and that a run can try. For any photo, we also want a clear reason why it cannot be tried, and that reason must match what the run itself will do.

Right now RunCalibration first clears every photo's correspondences. AddRealCorrespondences then gives each photo that has a picture one correspondence for each real position it sees. Next, a pending photo with fewer than two correspondences borrows computed, non-real positions that some other calibrated photo also sees, through AddComputedCorrespondences. ReadyToCalibrate then requires a camera entry, pending, at least two correspondences, and CheckControlPoints returning kNone. All of this works only by mutating CameraRecord. No caller can learn whether a photo is ready without running a calibration. That is why the CLI's NotSolvedReason digs through the leftover state and repeats the checks itself.

My fix is to make correspondence building a pure function of the project. BuildCorrespondences(project, index, borrowComputed) returns a vector and does not fill the camera. It returns nothing for a photo without a picture, because pixels cannot be normalized without one. The choice of which positions count moves into the project as CalibrationPositions(photo, borrowComputed), so the run and any readiness check select positions the same way. Readiness(photo, correspondences) then returns a CalibrationReadiness. It checks, in this order, for no picture, no camera model, fewer than kMinControlPoints correspondences, and a ControlPointProblem, and the problem is kept so callers can word it. I could have exposed ReadyToCalibrate and kept the mutating helpers. But then a query would have to write into CameraRecord, and it still could not say *why* a photo fails.

There are two public entry points. CheckCalibrationReadiness always builds with borrowing on, so it answers "as if pending". PhotosToCalibrate picks the photos that are not calibrated and are ready. It looks at `calibrated` rather than `pending`, because its question is what a user would want solved. Inside the run, the try condition stays gated on `pending` plus Readiness over the stored correspondences. The run fills each camera's correspondences with borrowing enabled only when that photo is pending. This happens once, before any solve, so borrowing reflects only the photos that were calibrated when the run began, as before.

There are some edge cases. A photo with no picture gets an empty list and reports kNoPicture, never a point count. A missing camera model is reported before a shortage of points. Borrowing used to be conditional on having fewer than two correspondences. Whether CalibrationPositions keeps that condition needs a look when I write it, because readiness must agree with the run. BuildCorrespondences uses `at()` on positions and image points, so CalibrationPositions must return only ids that exist and have an image point on that photo.

Elsewhere, the CLI's NotSolvedReason should switch on the readiness obstacle and problem instead of recomputing from camera state. The "fewer than" message should quote kMinControlPoints. A photo that was ready but not solved falls through to "not reached", or to the stopped variant. ChoosePhotos' comment should point at PhotosToCalibrate as the default, and the header comment for RunCalibration needs rewording. The calibration dialog probably needs to tick PhotosToCalibrate's photos when it opens, and that still needs checking.

A test on the box scene should mark photo 0 as calibrated and expect it not to be chosen even though it is ready, while photos 1 and 2 are ready and chosen. It should then add one photo for each obstacle and check it is not chosen. One has only two real corners and gives kTooFewPoints. One has points with only z known and gives kControlPoints with kNoPointWithTwoKnownCoordinates. One has a null camera entry, and one has its picture levels cleared. Last, a photo with a single real corner plus computed positions shared with photo 0 should be ready and chosen, which shows that borrowing is counted.